The font tests in the server's FontMembers suite assume the DejaVu faces from fonts-dejavu-core are installed. On a machine without them, or with only some of them, the tests fail in confusing ways, which reads as a product bug when it is only a missing fixture. Each test that depends on those faces should skip cleanly with a clear reason when they are absent. Tests that depend on the condensed and extra-light faces should also check for those particular files. Everywhere else, the tests should behave as they do now.

Right now every FontMembers test goes straight into the fonts. FontNamesIsOneSortedListOfDistinctFamilies reads FontNames. The added-font tests copy a DejaVu file through vltest::RenamedFontFile. AFontFileFreedReplacedAndAddedAgainDrawsAsItNowIs draws with "DejaVu Serif". FontNamesListsEveryFamilyNameOfAFontAndTextFontTakesThem expects "DejaVu Sans Condensed", "DejaVu Sans Light" and "DejaVu Serif Condensed" in the list. On a host without fonts-dejavu-core, these produce assertion failures instead of skips.

I want a guard that works the way REQUIRE_TOOL already does: a macro from a shared support header that skips when the fixture is missing. With no arguments it checks the base DejaVu set. With file names it also checks those specific files. The family-name test needs DejaVuSansCondensed.ttf, DejaVuSans-ExtraLight.ttf and DejaVuSerifCondensed.ttf, because those are the faces fontconfig lists under the extra family names. Naming the files is more precise than a blanket check, since a partial install may have the core faces but not these.

Putting the guard in each test body is simpler than putting it in the FontMembers fixture's SetUp. Not every member test may need fonts, and the per-test form lets me pass the file list. The same macro has to spread to the other places that draw text or read the font list. Those are the text members fixture, where a SetUp guard does fit because every test draws or measures text, plus the alpha text, GIF drawing, palette text, supersample, added-fonts, concurrency, fc-list font family, host example and interop caption tests.

I'll put the guard before REQUIRE_TOOL where both appear, so the font fixture is checked first. A test should confirm that the guarded cases still pass when the fonts are present. Each test file that uses the macro also needs to include tests/support/font_fixtures.h; I should check whether this file gets it through ImageMembers or needs its own include.